Every procedure call that declares or rebinds a local variable builds a fresh cell with its own copy of the name, and rebinding finds the old binding again by name. Calls should cost less: bindings should share the name and token of the existing variable-name entry.

Today Declare builds its cell from the bare name, then calls DeclareVariableName, which returns nothing. Rebind also builds a cell from the name. CHandleList::Replace then looks the entry up again with IndexOfName and compares tokens. So each binding copies the name, and replacing means another name search. I want DeclareVariableName to hand back the name-table entry with one reference, or null when the name cannot be a variable. Declare can then build its cell from that entry through the constructor that takes a name, a source cell and a value, and release the entry afterwards. I need to check that the constructor and Release both accept a null entry.

In Rebind I find the old binding once, build the cell from it, and let Replace locate it by address and token. Replace no longer compares names. If there is no old binding, or Replace reports that it is no longer listed, I fall back to Declare. Declare takes the guard again while Rebind still holds it, so I need to confirm that Hold is reentrant.

Tests should pin down three things. A cell that shares a name keeps that name after its source is freed. A scope keeps the case of the name it was given. A rebound cell carries the old entry's token.